The two hosts that drive a unit each keep their own pair of stereo output buffers, size them by hand and pass them to the stereo render helper with their own byte-size arithmetic. I want one shared owner of those buffers, so both hosts behave alike and a benchmark can reach the exact buffers a render call writes into.

Right now UnitInstance holds a two-element mChannels. Configure resizes each channel to maxFrames, after setting that same value as kAudioUnitProperty_MaximumFramesPerSlice. Render calls CARenderStereo with both channel pointers and frames * sizeof(Float32) as the byte size. HostedUnit has the same pattern. One difference is that it clamps the byte size with std::min(frames, kMaxFrames), and its comment says the unit refuses a call for more frames than the buffers hold. Keeping two hand-written versions invites exactly that kind of drift.

I'll move the buffers and the render call into a stereo output object from CAStereoRender.h. Each host then only asks it to allocate its frame count and to render, so any clamping lives in one place. That object probably needs to do that clamping, which is worth checking. The include moves out of this source file, because the member declaration needs the type in the header. I still need to look at UnitInstance's header and change mChannels there. HostedUnit gains a Channel accessor, which lets the floor benchmark memset the very buffers the unit renders into, since where a buffer starts affects how long a memset takes. Tests should check that rendering after Configure still succeeds for maxFrames frames.